The toolkit's file chooser still speaks English when the rest of the application is translated. Its labels, tooltips and messages appear untranslated in the open and save dialogs: "Filename:", "Show:", "Favorites", "Preview", "Show hidden files", "New Directory?" and the rest. The message boxes and the key names in shortcuts are already translated, so the file dialogs stand out. Translators need these strings in the catalogues, and users of a translated build should see them in their language. English output must stay exactly as the toolkit words it, with no drift.

Today translateToolkitTexts assigns each toolkit global a fixed literal through _(): fl_yes, fl_no, fl_ok, fl_cancel and fl_close for the boxes' buttons, plus fl_local_ctrl, fl_local_alt, fl_local_shift and fl_local_meta for the shortcut key names. Nothing touches the static label pointers on Fl_File_Chooser, such as filename_label, show_label, hidden_label and preview_label. The chooser therefore stays in English whatever the locale.

I could keep the existing style and add about fourteen more assignments with literals. But each assignment restates an English string that the toolkit already holds. If my literal and the toolkit's text ever differ, for example in the exact wording of "Please choose an existing file!", the English build quietly changes. I prefer to translate from whatever the pointer currently holds. I keep a table of pointers to the globals, and for each one I replace *text with gettext(*text). English then stays exactly the toolkit's wording. The catalogues still need the msgids, so I keep a separate array of N_() marks that only exists for xgettext extraction and is discarded with (void). The TRANSLATORS comment about key names moves to sit just above that marked array, which is where the extractor attaches comments.

A few edge cases matter. Some of these globals could be null or empty, and gettext on an empty string returns the catalogue header. So I skip any pointer where *text is null or **text is zero. The function has to run once, before any chooser is built, and only once. Running it a second time would feed already translated text back into gettext. That is probably harmless but not intended, so the call site still needs a look. Fl_File_Chooser's labels are static members, which means this file now needs the Fl_File_Chooser header. The marked list must match the toolkit's defaults word for word, or the lookup misses and falls back to English. That includes "All Files (*)", "Filename:" with its colon, and "New Directory?". I need to check each against the toolkit's source, and the po templates need regenerating so translators see the new entries.

A test should pin down three things. First, under the C locale every pointer is left equal to its original text. Second, under a locale with a catalogue, both the chooser labels and the old box buttons come back translated. Third, the marked list and the pointer list stay the same length and in the same order, since they are maintained side by side.